The audio stream's render callback reads the wall clock itself and hands the tone renderer a raw nanosecond count. The request type and counters are also private to the PortAudio wrapper. Tone scheduling and stream statistics should be expressed in shared, platform-independent time and counter types, so the timing logic can be reasoned about and tested without PortAudio.

Right now PortAudioStream::render converts SteadyClock::now() into an int64 nanosecond count by hand. It then passes that number, together with each popped ToneRequest, to m_renderer.schedule. Counters is a nested struct inside PortAudioStream, so anything that wants to report renderedFrames, tonesScheduled, lateTones or underflows depends on the PortAudio class. The queue and renderer now live under core, and a Clock abstraction with SteadyTime exists. The stream should therefore pass a SteadyTime straight through, and the queue and submit() should carry ScheduledTone. The counters move to a standalone StreamCounters header.

I'm keeping the direct SteadyClock::now() call in the audio callback rather than injecting a Clock object. That avoids a virtual call on the realtime thread. Tests can drive ToneRenderer with explicit SteadyTime values instead. The SteadyTime.h include probably becomes redundant once the core headers provide the type, but that still needs a check. Callers of counters() and submit() need updating. A test should confirm that a ScheduledTone scheduled at a given SteadyTime renders at the same frame as the old nanosecond path did, and that late tones are still counted.